The dimension drawers for kinds 23 and 24 each compute the width of the dimension text for themselves. The width is the value text's stroke length plus, when tolerances are present, the longer tolerance text scaled by the tolerance height. Both copies are identical. Any future fix to how this width is measured would need to be made twice and could drift. I want that measurement defined in one place, with the drawings themselves unchanged.

In DrawDimensionKind23 and DrawDimensionKind24, the local width w is built by hand. It starts as the stroke length of the value times ctx.c. If t.HasTolerances() is true, it adds the larger of the stroke lengths of t.upper and t.lower, times ToleranceTextHeight and ctx.k. The file already has DimensionTextWidth(ctx, t), near which I'm working. It is tempting to reuse it, but I'm not sure it measures the same thing. The comment I'm writing for the new helper says this is "the same width counted in stroke characters", so the two may differ in how characters are counted. Swapping one for the other could shift text placement. So I'll add a separate StrokeDimensionTextWidth next to it, with the exact current arithmetic, and call it from both drawers. I'll make w const, since neither drawer reassigns it.

Each drawer also keeps n as the stroke length of the value. I leave that in place because later code in those functions probably still uses it; that needs a quick check. The tolerance case matters most: when only one of upper or lower is set, the max must still pick the non-empty one, and HasTolerances must decide exactly as before. A test should draw kind 23 and kind 24 dimensions with and without tolerances, including unequal upper and lower lengths. It should confirm that the strokes on a counting canvas and the return values are unchanged.